The overlay tests have become longer than the behaviour they check. Pairs of expectations state one fact in two halves: a rubber band with no geometry and no node of its own, or the order of aperture, triad and rubber band. The notify fixture and the rubber-band rebuild test also carry setup steps that the checks do not depend on. Each test should state its claim once and set up only what it needs, so the suite is easier to read and maintain. The behaviour it covers must not get weaker.

Right now, after `deleteGeometry`, the rebuild test checks `IsGeometryCreated` and `OwnNode(Rubberband())` in two separate expectations. It does the same after the next `Frame()`. Both pairs describe one state: "not built and no node", then "built and has a node". I'll fold each pair into a single `EXPECT_TRUE` over the conjunction. The draw-order test has the same shape. It checks three `EXPECT_EQ` on `log[i].item`, with comments on the first and last. One expectation over all three items, with the message "aperture, triad, rubber band", says the ordering claim once. The per-item depth checks on `translation[2]` stay as they are, because each of them asserts a different thing.

The cost is diagnostics. When a combined expectation fails, it no longer says which half broke. In the order check, the streamed message makes up part of that, and since these conditions are meant to flip together, one failure line is acceptable. In the order check, `item` is compared against plain integer literals now rather than `u` literals. The values are small and non-negative, so the comparison behaves the same.

In the `NotifyTest` setup, a `Notify(IViewOp::Hover, 0, 30, 40)` comes just before `Drag(20, 30, 50, 60)`. As far as I can tell, the drag establishes the state the listener tests read, so the hover is probably noise. I still need to confirm that no test in the fixture depends on the hover's effect before I drop it. The rebuild-before-draw test sets the viewport to the whole window and then also resets `GL_MODELVIEW` to identity before `createGeometry`. That reset hides the very assumption the comment states: the last frame leaves the identity. If I remove it, the test depends on the frame actually leaving identity, and it fails if that ever stops being true. I keep the viewport reset because the drag's corners are computed against the full window. I'll reword the comment so it says the frame, not the test, supplies the identity and the triad's box.

The same tidying runs through other test files. Paired parent and geometry checks on a kept overlay leaf become one expectation. Some assertions go away: a pixel check, a `Select` throw, and two equal-depth pick cases. I should make sure each of those behaviours is either covered elsewhere or intentionally no longer promised, rather than silently lost. After the edits, the tests should still establish four things. The rubber band has no node until the next frame rebuilds it. Drawing without geometry leaves the viewport alone. The three overlays draw in manager order at their own depths. A rebuilt band takes the drag's corners from the state the frame left behind.